The support kit's autolock code locks and unlocks a looper by calling lock and unlock routines that live in the application kit, so the support kit cannot be built or linked without it. The two kits should stay independent, and looper autolocking should still work once loopers exist.

Right now the application kit defines autolock_lock_looper and autolock_unlock_looper next to lock_looper and unlock_looper, and the support kit's autolock calls them. That is a dependency in the wrong direction. I will move those two entry points into the support kit and have them call through function pointers that are NULL by default. The application kit then installs static wrappers around lock_looper (with B_INFINITE_TIMEOUT, success meaning B_OK) and unlock_looper. It does this from register_looper, so the hooks are set before any looper could be locked. Setting them on every registration is redundant but harmless. Registering the hooks this way avoids a weak-symbol trick.

Both support-kit functions must handle a NULL looper and hooks that are not yet installed. Lock then returns false and unlock does nothing. The setter is declared in the private support header, with BLooper forward-declared.

In testing, I still need to pin down that locking a deleted looper fails, B_BAD_VALUE with a timeout. The sanitizer's vptr check at the call site would fire on the dangling pointer, so I will route those calls through helpers that switch it off. The uninitialised reader outputs in Unflatten also need zeroing.